The file API's archive reader is wired up implicitly: the first archive reader ever built publishes itself process-wide, and the free functions use it forever. Tests therefore mount archives into the one global reader, so mounts leak from test to test and nothing can swap the reader in or out. I want the file API to use only a reader that start-up code explicitly puts in place and can later take away. A file opened through the API must keep working after its reader is swapped out. Seeking to the extremes of the long range must clamp, never overflow.

Today `GetPakInterface` returns a raw pointer held in `pak_detail::gSharedReader`, and the first `PakInterface` constructed fills it in. Because `gPakInterface` lives for the whole process and is never destroyed, that is in practice always the reader behind `PakOpenFile` and the other free functions. The pak test of the shared reader, and the image test that loads pictures through an archive, mount their archives straight into `gPakInterface`. They rely on folder names like `kavo_shared_test` to stay clear of one another. Nothing ever unmounts, so each run of the suite piles state into a global that every later test reads through.

The root cause is that building a reader and installing it are the same act. I want to split them. A reader is just an object, and the file API uses whatever sits in a process-wide slot, held as a `shared_ptr<PakInterfaceBase>`. Start-up code installs `gPakInterface` with a scoped installer, and tests install a fresh `PakInterface` of their own that disappears at the end of the scope. I could instead keep the raw pointer and add a setter, but that gives no lifetime guarantee and no automatic restore. The raster dispatch table and an image registry are moving to the same slot-and-installer shape, so one pattern serves all of them. The preview tool now has to install the reader explicitly before mounting, or it would silently read from disk.

The tricky part is lifetime. If a file is opened through the installed reader, and that reader is then uninstalled and its last owner drops it, the file's `mEntry` points into the reader's entry map. So `PakFile` has to carry a `shared_ptr` to the reader that opened it, and every later call on that file has to go through that pointer rather than looking in the slot again. This also means a file stays with its original reader even if a different one is installed mid-read. A side benefit is that `PakGetC` and the other byte-at-a-time calls no longer touch the slot. Files opened through stdio, or straight from a reader object, leave that pointer null.

In the test, I want to pin several things down. Constructing a `PakInterface` must leave `GetPakInterface()` null; `gPakInterface` still exists but is no longer installed for the test. Installing a test reader must make `GetPakInterface()` return exactly it. For lifetime, I will open `t.bin`, reset the installer, drop the test's own `shared_ptr`, and check that the slot is empty. The file must still yield `'a'` and close cleanly. After that, the same name must fail to open, because the disk has no such file. I hold the installer in an `std::optional` so I can reset it mid-test. The fixture moves onto `HeadlessEnvironment`, which probably gives each test a clean set of process slots; I still need to check what it sets up.

While touching `FSeek`, I want to be sure offsets at `LONG_MAX` and `LONG_MIN` cannot overflow when added to the current position or the size. I need to re-read the arithmetic, since summing two `long`s naively would overflow. The test seeks to 5 first, then tries each extreme with `SEEK_CUR`, `SEEK_END` and `SEEK_SET`. Each call must return 0 and leave the position clamped to 0 or to the member's end, 10, for the 10-byte file in that test.

The test is also renamed to say "installed" rather than "shared", and its comments are updated to match. Other callers of `GetPakInterface` that expect a raw pointer will need a look now that it returns a `shared_ptr`.